The "all screens" tool window opens at a size computed from a fixed guess rather than from its contents. At full scale, or on a smaller display, it can run past the edges of the screen. The cells also squeeze below their pictures instead of the window scrolling. Switching the scale does not adapt the window either.

The window should open beside the designer dialog. Where there is room, it should show every screen whole. Where there is not, it should stay inside the screen's available area and scroll the rest, with every cell kept at its full picture size.

Right now `AllScreensWindow` resizes itself in its constructor using a hard-coded formula: `5 * (kScreenBox / 2 + 2 * kPad + 8) + 40` wide and a similar expression tall. That assumes the half-size scale and guesses at the chrome. At divisor 1 the cells are twice as big, so the window is far too small or, once grown, may spill off screen. `AllScreensTool::Open` creates the window, shows it and calls `Refresh`. `DivisorChanged` only calls `Refresh`, so nothing repositions or resizes the window when the scale changes. `ScreenCell` also has the default `Preferred` size policy and a default minimum size hint. A scroll area with `widgetResizable` can therefore shrink the cells rather than scroll.

The fix has several pieces. I want the window's ideal size to come from the actual layout, so I add `WholeSize()`. It adds together four things: the grid layout's `sizeHint`, twice the scroll area's frame width, the height of the scale combo row plus the column spacing, and the outer margins. That needs `scroll_` and `grid_` kept as members. For the grid's hint to be trustworthy, the cells must refuse to shrink. I give `ScreenCell` a fixed size policy and a `minimumSizeHint` equal to its `sizeHint`. I set the grid layout's size constraint to `SetMinAndMaxSize`, so the grid widget tracks its contents. I also align the scroll contents top-left, so a window larger than the grid does not centre it oddly.

Placement is a concern shared with other tool windows; the magnifier needs the same treatment. So rather than writing screen-geometry logic here, I call a shared `ShowToolWindowBeside` helper from the tool window header. I pass it the dialog, the window, the whole size, and a callback that resizes to whatever room is available. The new `Place()` calls `layout()->activate()` first, because after new pictures arrive the cell hints have changed but the layout has not recomputed. Without that, `WholeSize` would report stale numbers.

Rendering and placing need to be separate steps. `Refresh` bails out when the window is hidden, but on first open I must draw before measuring, since cell sizes follow the pictures. So I split the body out into `Draw()`, and `Refresh` becomes a visibility guard around it. `Open` draws and places when it creates the window, and places only then. A later reopen just redraws, so a user's own placement is kept. A divisor change both redraws and re-places, since the whole size changes. `Draw` now asks the dialog for `RenderScreenAs(s, overlays)` with the `Screen` itself. The dialog side is moving from temporarily flipping orientation and call type to building a request per screen, which is a cleaner contract and avoids mutating the shown state.

A few edge cases matter. The first is a display smaller than the whole grid at 1x, where scroll bars must appear rather than the cells shrinking. The second is `WholeSize` when the window is larger than the content, which the top-left alignment handles. The third is a repeated open, which should not jump the window back beside the dialog.

A test should open the window, set divisor 1 and let events settle. It should then check that the frame geometry lies within the screen's available geometry, and that every cell is at least as wide as its picture and at least as tall as its picture plus a caption. If `WholeSize` exceeds the window in either direction, the matching scroll bar should have a positive maximum. The same test can pin the magnifier at 4x: it stays on screen, and scrolls vertically with pixel mapping intact at the bottom row.